The station has no record of how many samples each channel's pre-event ring actually holds since a run started. A freshly cleared ring looks full of zeros, so pre-event data can't be told apart from empty slots. Track per-channel fill, reset when run buffers clear.

Right now clear_run_buffers zeroes pre_event_ring, sets every ring_position to 1 and resets the detector per channel. sample_chain then advances ring_position, wrapping back to 1 once it exceeds the effective length, which is the smaller of the channel's pre_event_samples and kPreEventRingLength. The position alone says where the next sample goes but not whether the ring has wrapped yet, so anything reading the ring after a short run can't tell real samples from the zero fill. I'm adding a per-channel ring_count to the run state, incremented alongside the position and saturating at kPreEventRingLength, and filled with 0 in clear_run_buffers next to the position reset.

I cap at kPreEventRingLength, not at the per-channel length, so the counter is independent of settings. Consumers probably need to clamp it to their effective length. The run struct needs the new array. A test should clear buffers, feed fewer samples than the length and check the count, then feed more and check it stops at the cap and resets to zero on clear.